The crawler misses many resources on modern pages. It ignores responsive images (`srcset`, `imagesrcset`), `<picture>`/`<source>`, `<video>` (including `poster`), `<audio>` and `<track>`, and SVG `<image>`/`<use>` references (`href`, `xlink:href`). It also skips `<style>` blocks outside the head. Worse, the page analyzer and the saved-copy link converter each keep their own idea of which tag attributes hold addresses, so what gets crawled and what gets rewritten can drift apart.

Both sides should find and rewrite the same references. A same-page fragment such as `#icon` should not be treated as another file.

Today `TkxPageAnalyzer::StartTag` decides references case by case. `body` reports `background`, `link` and `embed`/`applet`/`object` go through `AttributeReference` behind `all_tags`, and `area` calls `AnalyzeHref`. `td`/`table`/`img` pick `src` or `background` out of their attribute loop, and `Input` does the same for `src`. Frames report a `Link` before a `Source` when `follow` holds. `script` handles `src` separately in `MainPass`, and `<style>` is only read when `walk.in_head`. The HTML converter on the saved-copy side has its own parallel knowledge, plus its own copies of `IsClosedTag` and `RelHasNoFollow`. The two `RelHasNoFollow` copies do not even split words the same way. Adding new tags to both places by hand lets them diverge.

So I want one declarative table, `(tag, attribute, relation kind, gate, value shape)`, grouped by tag so that `ReferenceRulesOf(code)` can return a contiguous span. It also needs a `RuleApplies` that folds in `follow` and the option gates: all-tags, JavaScript, iframe-as-link, or plain follow. The analyzer and the converter both walk it. I prefer this to adding more switch cases because the converter needs exactly the same facts, and only the action differs: report versus rewrite in place. The value shape covers three cases: a plain address, an `href` that needs `AnalyzeHref` (area), and a candidate list (`srcset`/`imagesrcset`). For the candidate list, `SrcSetAddresses` returns offset/length pairs rather than strings, so the converter can replace each URL at `position + at` and leave the width/density descriptors untouched.

The gating shifts slightly, and I accept that on purpose. Every rule now requires `follow`, and `body` `background` moves behind `SearchLinksAllTags` like the other source attributes. Frames now report `Source` before `Link`. The iframe's `Link` rule sits behind `CrawlerConsiderIFrameAlsoAsLink` while the frame's is unconditional. The analyzer still reports both kinds for a frame `src`. The converter, however, must rewrite each attribute once. It keeps a `done` list and takes the first applicable rule, which is the source rule. The existing `switch` arms for these tags shrink to a plain `break`, and the `src`/`background` branches in the image/table loop and in `Input` turn into skips so they aren't reported twice. `Param` keeps its own handling.

Edge cases I need to watch. An SVG `<use href="#icon">` or `<image href="#x">` points into the page itself, so any value whose trimmed form starts with `#` is dropped in both consumers. `sprites.svg#icon` still counts. `srcset` parsing has to cope with extra blanks, a trailing comma, missing descriptors and an empty list. Data URLs containing commas are the awkward case, and I should check how `SrcSetAddresses` treats them. Dropping the `in_head` condition means body-level `<style>` gets `AnalyzeStyleSheet` too, which pages commonly rely on.

Elsewhere, the tag table needs codes for `source`, `video`, `audio`, `track` and `use`. Name-to-code lookup should move out of `TkxSavedCopy::TagCode` into a shared `TagCodeOf` so both sides resolve `image` to `kTagImg` the same way. The duplicated `IsClosedTag` and `RelHasNoFollow` have to live in one shared place, and I still need to confirm which nofollow splitting semantics survive. The new source file must also be added to the build.

Tests should pin several things down. Each `srcset` candidate is reported, and in a saved copy each candidate is rewritten with its descriptors intact. `use href="#a"` yields nothing while an external sprite is reported. `video poster`, `track src` and `source srcset` are found under all-tags and not without it. Nothing is found when following is off. An iframe yields a `Link` only with the iframe option, while a frame always does. A frame `src` is rewritten exactly once. `<style>` in the body is analyzed.